When the edge watcher goes away while instant edges are on, its raw mouse input registration is left behind. The registration then points at a window that may no longer exist. Whatever owns a system resource should give it back when it is destroyed, whatever order things unload in.

Today SetEnabled is the only place that switches raw mouse input. When the state changes, it calls RegisterRawInputDevices with RIDEV_INPUTSINK for window_, or with RIDEV_REMOVE. It tracks the outcome in rawInput_ and falls back to the timer when the call fails. Nothing undoes the registration on destruction, so an EdgeWatcher that dies with rawInput_ true leaves the sink behind. I move the register/remove call into a private ListenToRawMouse(bool) that updates rawInput_ only on success and returns false when refused. SetEnabled keeps its debug message and timer fallback. A destructor calls it with false when rawInput_ is set. Because the class now owns a registration, I delete copy and assignment, since a copy would remove the input twice.

PanicKey and NotifyIcon probably get the same treatment: they release their resource in the destructor and are non-copyable. A test should pin that a registration is released when its owner is destroyed. For the hotkey, that means registering it again after the owner's scope ends. For raw input, a similar check is worth a look.